When the main QML window fails to load and every log is switched off, the program prints one critical line to standard error, but the engine's own reasons stay in the log. That line points at "engine messages above", which may not exist. The engine's reasons should follow the critical line on standard error, so a user running a stand-alone build can see why it ended.

Today, when the window fails, the test in tst_GuiBridge checks for a critical line that tells the reader to look at engine messages above. It only expects "missingcontrolsplugin" in the output when logOnStdOut is set. So with logging off, the engine's errors are probably swallowed by the logging filter, and the critical line points at nothing. I want the critical line to drop the "(engine messages above)" wording and to be followed by the engine's errors on standard error whatever the log settings are. That is better than asking users to turn on stdout logging, because a packaged program with its QML modules missing needs to say why right away.

The test has to change with the code. It should find the new message text with no parenthetical. It should require "missingcontrolsplugin" to appear after that line, with its index greater than the line's, in every case, since the order is part of the promise. Exit code 1 stays as it is. The "Corven destructor done." check stays tied to logOnStdOut, because that line only comes through the log.